When a person is added to several quick-list categories at once, one category that already lists them aborts the whole batch with an error. The remaining checked categories never get the person. The ones that can take them should, and the user should be told plainly which ones were refused and why.

Right now AddNameButtonClick loops over the checked entries in CategoryChecks and calls quicklist::AddPerson for each one inside a single try. Any qel::db::Error, including a ValidationError raised when a category already lists the person, jumps straight out of the loop to showError. So the first refusal stops the rest of the categories, and it shows up as an error dialog. A person already being listed is an expected situation, not a failure. The single-category add form is to catch ValidationError and show its userMessage as information. I want this form to behave the same way.

I'll put a try around each AddPerson call that catches only ValidationError and collects its userMessage in a QStringList. The outer catch stays in place for real database errors, which should still stop the loop. After the loop, if anything was collected, I show all the messages joined by '\r' in one prompts().information box, so the user sees one box and not one per category. The clear-selections step still runs afterward, just as it does now. A test should check three categories where the middle one already lists the person. The other two should gain the person, and one information prompt should name the refusal.